The test sources are not in the project's standard formatted layout. One example: the initializer of expected placed letters in the metafile letter-placement test has uneven column padding. Reformat them so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In TDrawMetaFileTest the Expected vector of PlacedLetter entries is split across two lines. The formatter aligns the entries into columns, and the first row's {U'A', 5, 2} has one space too few after its comma, so the {U'B', 21, 2} after it sits out of line with {U'F', 37, 18} beneath it. The values themselves are correct: A, B, C, E, F and the second B at their cell coordinates. Only the padding is wrong. I will add that one space and touch nothing else, so the comparison against PlacedLetters(Picture.Operations()) stays the same.

The same formatting pass reaches other tests. In the dialog prompts test, an over-long structured-binding loop header gets wrapped, and a stray blank line before the class's closing brace is dropped. I am making no semantic edits. Reflowing the vector by hand would also work, but it would fight the tool, so I accept the formatter's column alignment. No new test is needed. The existing assertions already pin the letter positions, and a formatting check should confirm the files are clean.